When the monitor runs without an exporter (no --listen), startup still reads every record already stored for every site, even though nothing ever shows that history. That wastes startup work on large stores. Without an exporter, the monitor should track only what this run's rounds add.

Today the Series constructor always calls keeper_.refresh_all(), which refreshes every site from list_sites() and so reads all loaded records. Only the metrics server displays what those records hold. Without a server, the keeper just needs to follow what the rounds add, so reading the history is pure cost. records_dropped() already has the right idea: it walks sites_ and sets each read position to count_records(), passing over records without reading them. I want that same pass-over at startup for every site, including sites the keeper does not track yet. So I'm adding skip_history(), which iterates list_sites() and sets site_state(site).read, and I'm making records_dropped() delegate to it. One difference follows: records_dropped() now also reaches sites not yet in sites_, probably creating their state through site_state(). That should be harmless, and refresh_all() would pick those sites up the same way.

In the constructor I branch on server_. With a server, it keeps calling refresh_all(). Without one, it calls skip_history(). publish() still runs afterwards in both cases, and the header gets a comment explaining when to use the new method. A test should pin down three things. First, without a server, records stored before construction are not counted, while records stored during later rounds are. Second, with a server, the loaded history is still reflected. Third, after records_dropped(), every listed site's read position matches count_records().